Adding a publisher, importing one, or moving one to another status can push a status list past the number of people it may hold. The status lists must hold everyone of their status. Also, when the publisher table is full, the adding form reports a refused name rather than a full table. We want one rule for who may enter a list, and a clear "full" answer.

Today AddPublisherRecord only checks the table: it refuses when doc.count reaches kMaxRecords or passes kMaxIndex. It never asks whether the new record's status list has room. Elsewhere the checks are scattered. ListHasRoom reads status_count against the inactive and moved limits, and temporary deletion uses CountStatus against kDeletedListLimit. So an added active, inactive, moved or deleted person can overflow a list that must index everyone of its status. I want one function, RoomFor, that answers both questions and says which thing is full: the table or the list. ListEntryLimit maps each status to its limit. The circuit overseer belongs to no list, so anything above kDeleted is never refused for a full list, only for a full table. I count the list from the records themselves rather than status_count, because a list cut at its capacity would undercount. The table test becomes records plus people against min(kMaxRecords - 1, kMaxIndex). With header record 0, that matches the old bounds for one person.

AddPublisherRecord then refuses through RoomFor. Callers need to change too. ListHasRoom and the delete form can probably call RoomFor directly. The publisher form should return kFull before placing, so a full table is not reported as a duplicate. The XML import should stop with its too-many message instead of silently skipping. Tests should check each list taking people up to its limit and refusing the next. They should also check that a full table refuses new records but still allows a status move, and that the form says kFull.